Every kind of data that is carried into the GIS (visits, sales, customers, distributors, GPS data) registers its queues with the same copied block. That block sets the target connection to the GIS, sets the source connection, and registers a not-offered reverse direction. The copies can drift apart. I want one shared way to register such a kind so the wiring can't differ between them.

Right now each Register*Queues function calls QueueFactory::Register for the true direction. Its lambda builds the concrete queue, sets SourceConnection to a TDM_Main member (Caesar or Movex), sets TargetConnection to ADOConnection_PelkGIS and upcasts to unique_ptr<TObjectListQueue>. Then it calls TNotOfferedQueue::Register for the false direction with the queue name. The only real variation between them is the rules name, the queue type and constructor arguments, the source connection, and the not-offered name. GPS is the odd one: it sets no source connection.

I'll add a static QueueFactory::RegisterIntoGis that takes a pointer-to-member for the source connection, a Creator for the queue, and the not-offered name. It wraps the creator, applies the source only when the pointer isn't null so GPS can pass nullptr, and always targets PelkGIS. A pointer-to-member keeps the connection chosen per TDM_Main instance at creation time. Queue.cpp must now include NotOfferedQueue.h, and callers can drop that include. A test should check that a created queue has the expected source connection (null for GPS) and the GIS target, and that the false direction is still not offered.